The source tree's layout and namespaces no longer fit how the code is split. The memory and stack helpers live under a generic "platform" grouping, and includes carry directory prefixes that break as files move between directories. The architecture-level helpers should sit under one architecture namespace, and includes should resolve by plain header name so the reorganisation builds cleanly.

This file is part of the libdw-backed dbghelp layer. It reads target memory for libdw through MemoryRead, which caches one page of kPageSize bytes. When a word would run past the end of the cached page, or the page itself cannot be read, it falls back to ReadTargetWord. Both paths call into UTL::platform (ReadWord and ReadMemory), and the file pulls in "DbgHelp/DbgHelpInternal.h" and "Platform/SafeMemory.h" by directory-prefixed paths. Those safe-memory helpers, along with GuardedStack, FrameRules and ReadFrameRules, are being regrouped under UTL::arch, where Address already lives. So every platform:: reference has to follow, and the prefixed includes will no longer resolve once the headers are found through the include search paths.

I am only renaming here. The paging logic, the page-boundary check and the word-size zero-extension stay exactly as they are. The same edit goes into the x86 and arm64 return-address code, the own-stack mapping and the Windows shim. The fault code's detail namespace becomes fault. I still need to check that the build's include directories now cover these header locations and that no old platform:: users remain elsewhere. The existing unwind and crash tests should keep passing unchanged, and that is the check that nothing in behaviour moved.